The interoperability tests, which unpack our archives with GNU tar, bsdtar, BusyBox tar and gzip's own check, can fail or get noisy right after the test tree is built. GNU tar warns on standard error about timestamps in the future. The fixture tree should give every external tool a clean, quiet unpack.

makeBlockTree writes files, sets 0755 on bin/run.sh and creates the app.js symlink, so every entry carries a modification time of "just now" with sub-second precision. If the archive stores whole seconds and rounds up, an external tar that unpacks at once sees a time slightly in the future, and GNU tar reports that on standard error. That breaks any check that expects silent output. I would rather move the fixture's times safely into the past than relax the stderr checks or special-case GNU tar. One hour back leaves plenty of margin.

I'll walk the tree with fs::recursive_directory_iterator and call utimensat with AT_SYMLINK_NOFOLLOW, so the symlink's own time is set and its target's time is not. This needs fcntl.h, sys/stat.h and ctime. The directory iterator may not visit root itself, so root's time is probably still fresh, and whether root goes into the archive needs a look. The existing tests should then pass with an empty stderr from GNU tar.